The fs plugin's unit tests only pass on Linux. The shared test fixture builds a fake home and temp folder under the system temp directory and hands them to the known-folder lookup through HOME and TMPDIR. On Windows those folders come from the system rather than the environment, so the scope the tests expect is not the scope under test. The tests also hard-code Linux details: /etc/passwd, "file://" URLs, and the error texts strerror produces. The tests should run on Windows and still check the same behaviour, using Windows paths, URLs and system error text there.

Today TempHome makes a unique folder under the system temp path and creates "home", "tmp", "opt/bin" and "outside" inside it. Its folders() passes a KnownFolders the environment HOME=root/home and TMPDIR=root/tmp. Tests take home() as root_/"home" and reach the temp and program folders by joining names onto root(). This only holds when KnownFolders actually reads those variables. On Windows it probably asks the system, so the real home folder is the scope's base. The real temp folder lies inside it, so "outside" under the temp path is not outside at all.

I don't want to hard-code a platform check in the fixture. I would rather ask KnownFolders itself: resolve home against a throwaway root under temp/"probe" and see whether the answer is the probe's "home". If it is, the platform uses the environment and the old layout stands. If not, I put root_ at temp.root_path(), the drive root, so that "outside" really sits outside every base folder. I then create a unique folder inside the real home to serve as home(). The destructor has to remove that folder as well, but only when it was made. I'm keeping an own_home_ member for that, empty on Linux. A resolve failure throws from the constructor instead of failing later in confusing ways.

Tests can no longer assume the layout, so the fixture has to give them the facts directly. home_folder() is what $HOME names. temp() is the resolved temp folder. program_folder() is root_/"opt/bin". climbing_to() builds a ".." path from home() to any target via lexically_relative. home_pattern() writes a "$HOME/..." scope pattern for a spot below home(), which includes the extra level on Windows, in generic form. Free helpers cover the rest. system_file() picks C:\windows\win.ini or /etc/passwd by backslash_separates. file_url() adds a third slash when the generic path doesn't start with '/', which is the drive-letter case. system_text() returns platform::file_error's text for an error code, so expected messages match whatever the OS says.

Edge cases need care. On Windows, case folding and backslash separation change what the name-comparison test reads: the upper-cased home name is home() itself, and "\x" is its subfolder x. That is why home()/"x" must not also be written as a file there. In the handles test, a write on a read-only handle gives a different error on Windows, so only the prefix is pinned everywhere and the exact "Bad file descriptor" text only on Linux.

The tests should pin down the same behaviour on both platforms. Home, temp and program folders are admitted. The outside folder, a system file and climbing dots are refused. Open failures report the system's own text. On Linux they should also keep checking the exact strings they checked before.